The test helper that answers the message boxes and file dialogs opened by QMessageBox's and QFileDialog's static functions has grown far beyond what the tests use. It has a chained answering API and records many properties per modal that no test ever checks. The new step-driven session tests only need three things: queue an answer, see each box's icon, title and text or each file dialog's title and starting folder, and count the modals that arrived with no answer left. I want the helper cut down to that so it is easy to read and to keep in step with the tests.

Today ModalAnswerer offers three ways to queue an answer: clickOk for a box, choose with one path or a list for a file dialog, and cancel. Each returns the answerer so calls can be chained. It also exposes records(), unexpected(), pending() and clear(). Its constructor, destructor, poll, answer and describe are declared but not defined in the header, so their bodies live elsewhere in the project, probably in a source file of their own. It drives a QTimer and keeps a list of QPointer<QWidget> to remember which modals it has already handled. Each ModalRecord holds thirteen fields, among them class name, buttons, button count, default button, parent pointer, name filters, selected filter, file mode and options.

The new session tests describe a run as a string of steps. An "answer" step queues one answer, and "answer @notes.txt" queues a path for a file dialog. A "modals" step compares what was seen as an icon letter followed by the text, or for a file dialog as a title and the folder it opened in, as in "I: /usr/bin". Nothing compares buttons, filters, modes or parents, so those fields are dead weight. Three answer kinds are also more than needed. An empty path list can mean OK for a box and Cancel for a dialog, and a non-empty list means select these paths and accept.

I will make the class header-only. The constructor calls startTimer(10) and timerEvent does the polling, so there is no QTimer member and no out-of-line code. There will be a single answer(paths) with an empty default. records becomes a public list and unexpected a public int, since the tests only read them. ModalRecord shrinks to icon, title, text and directory. Instead of keeping a QPointer list, I will mark a handled dialog with an "answered" property. A dialog that has been accepted or rejected may still be the active modal widget for a tick while it closes, and the property stops it being recorded twice. A guard on isVisible also skips a modal that is not shown yet. Only a QDialog returned by QApplication::activeModalWidget is considered.

Edge cases. A modal met with no answer queued still gets closed, so a test never hangs, and unexpected goes up by one. A message box is closed with reject. That is fine because velinor's boxes only offer OK, but it would be wrong for a box with real choices. For a file dialog, the paths are joined in double quotes into the child line edit named "fileNameEdit", because Qt's own dialog reads several quoted names there. That needs the non-native dialog. If a native one ever came up, findChild would return null, so I should check how the tests' platform opens these dialogs. The directory is recorded through absolutePath, so expectations must use absolute folders.

Everything that calls clickOk, choose, cancel, records(), unexpected(), pending() or clear() has to move to the new shape, and the source file holding the old bodies, probably its own, should go. The window driver appears to change alongside this. The bench tool stops including filelistdriver.h, calls window::dropFiles, and keeps its own small click and setDestination helpers. Any other users of the old driver helpers still need a look.

Tests should pin down a few things. Modals are recorded in order with the right icon and text, as in the missing-file and would-replace-source rows. A file dialog records its starting folder, as in the "I: /usr/bin" expectation. A queued path is actually accepted. A modal with nothing queued closes and is counted as unexpected, not left hanging. A closing dialog is never recorded twice.